Each test file builds its own QSO records field by field, repeating the same frequency, mode, date, time, reports and radio in every helper. A change to what a typical QSO looks like has to be made in many places, and a test's own point is hard to see among the defaults. Test records should be built from one shared description of a typical QSO, with each test stating only what differs.

The `rec` helper in this serial-number test fills a QsoRecord by hand. It sets id, freq 14025, mode CW, the band argument, date 07.03.2026, the time, call1 with rst1 599 and nr1, call2, and rst2 599 only when nr2 is non-empty. It also sets nr2, tur and radio 1. The undo, store and SCP tests repeat almost the same block with small differences: another frequency, rst2 579, tur 0 or 2. The shared builder that those files now use probably covers most of these defaults, so I want `rec` to go through it as well. Keeping a local copy would just let this file drift from the others.

The builder chain has to reproduce exactly what `rec` produced before. I still need to confirm that `typical()` supplies CW and radio 1, because those are no longer set here. I also need to check that `nr2WithReport` leaves rst2 empty when nr2 is empty and uses 599 when no report is given. The frequency differs from the default that the store test relies on, so I keep it explicit, along with the date. Once the change is in, the existing serial-number tests should pass unchanged, and that shows the records are equivalent.